Tintaro has no way to help a player who is stuck on the wheel puzzle, so some players give up. Add a hint that shows which arm to click next, so that following the hints solves the puzzle from any board. Offer it as a button and on the H key, and describe it on the help page.

This file generates the game's artwork. writeCommandButtons draws a 132 by 40 canvas in a lit and an unlit look for each entry in its buttons table, which today holds New Game, Menu, Help and Exit. writeHelpPage sets a body of rich text that explains the scoring and the buttons. The screen is about to load a "hint.bmp" command button, so that bitmap has to exist. Adding one more entry to the table is the simplest way to get it, and it will match the look of the other command buttons. Drawing it by hand somewhere else would let it drift from their style.

The help page also needs a short paragraph about the hint. It should say that the Hint button or the H key lights the next arm, that following the lit arms solves the puzzle, and that a hint costs nothing, since the page already spells out how the bonus loses points with each turn. I place the paragraph before the Buttons paragraph and leave that paragraph's wording alone. I still need to check that the longer body fits inside the text box. The headless test, where a player who only clicks the hinted arms solves the puzzle, also relies on hint.bmp being present in the generated tree.